The GTK backend's WebKit context runs with the default cache settings, so the engine keeps page and resource caches. Both windows only ever show a single local page that is never navigated back to or refetched, so that cache memory is wasted and should be avoided.

Right now init() creates the context with webkit_web_context_new() and goes straight on to registering our custom scheme (kScheme) and marking it as secure through the security manager. It never picks a cache model, so WebKit uses its default. That default probably keeps a back/forward page cache and a memory cache sized for browsing. Neither helps here. Each window loads one page from our own scheme and stays on it, so cached pages and objects only use memory.

WebKit has a cache model for exactly this use, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Setting it once with webkit_web_context_set_cache_model right after creating the context is simpler than adjusting individual cache sizes or clearing caches by hand. It applies to every view made from context_, which should mean both windows, though I should confirm they share this context. A short comment stating why is enough. Testing memory behaviour is hard, so I mainly need to check that pages served through on_scheme_request still load and render as before.